The Config Settings command is still shown disabled in the main frame, as if its window were still waiting on later work. That window is now ready, so the command should be enabled like the others. The main frame test should stop listing it among the disabled, later commands.

Right now the main frame greys out every command listed in kNotYetAvailable, using NotYetAvailable(id), which runs std::find over that array. cmd::kConfigSettings is still in the list, so it is offered but disabled. Its window is ready, so the fix is to drop it from the array and leave the lookup alone. A special case in NotYetAvailable would hide the fact that the array is the one place that records what is still pending. While I'm editing the array I'll put one entry per line and fence it with clang-format off/on. That way future removals are one-line edits and the formatter won't repack the columns.

The test's `later` set has to lose kConfigSettings too. I'll give it the same one-per-line layout. That set still covers the print-setup and edit commands, which are probably disabled somewhere other than this array. I'll keep them in the set.

The test should show two things. Every command in `later` must still be in AllCommands(), and only those commands may be disabled. Once kConfigSettings is out of the set, that second check should find it enabled.